The page's printer test shows "打印机就绪" whenever a printer queue (the template's invoice printer or a printer named on the page) is ready. The test is meant to report port printers only. A ready queue should no longer count as a ready printer, and the page's message should say that queues are not covered by this test.

Today TestPrinters returns 1 as soon as PrinterReady succeeds for the template printer or for one of the names from SplitPrinterNames. The page treats 1 as "ready", so a working queue hides the fact that no port printer is available. I am changing both queue checks to return 0. Then only the ports still reach 1: ParallelReady returns it directly and SerialReady sets it. The -1 paths for a missing registry key or template stay as they are. Returning 0 early does skip the port checks, so a ready queue together with a ready port printer would probably still answer 0. I should check whether that is acceptable or whether the queue checks should simply fall through.

The header comment about queues answering 1 goes, as does the comment inside the function. The page's non-ready message now explains that queues are not tested here and that the print control checks them when printing. In this table the three queue-ready cases now expect 0, with "green" kept. The bridge test should check that a ready queue yields the new message prefix, not "打印机就绪".